The damaged-files test, which starts the real program on data folders holding foreign or broken files, builds each row by streaming four separate values into four separate columns. Nothing ties a row to its columns until the test runs. A missing value, an extra one, two swapped values or a wrong type compiles without complaint and only shows up as a runtime failure. The rows should keep covering exactly the same cases, but a row with the wrong shape should fail to compile. This should match the other data-driven tests being reworked the same way.

Today `startsAndOpensEveryWindow_data` declares four columns: `files` as a `Files` map, `toldAbout` as a QString, `untouched` as a QStringList and `plansListed` as an int. Each `QTest::newRow` then streams four values with `<<`. The test function fetches them again with four `QFETCH` calls. The only link between what a row supplies and what a column expects is the order of the `<<` operators. QTest checks count and type per row only at runtime. A slip therefore compiles and fails at runtime, or, if two adjacent columns share a type, silently tests something else. Several rows here are long and wrap across lines, which makes such slips easy to miss.

I will put the four values into one `std::tuple` under a local alias, `Damage`, and give the data function a single column of that type named `row`. Each row becomes a brace-initialised `Damage{...}`. The compiler then checks both the count and the conversion of every element. A forgotten `untouched` list or a stray value no longer compiles. The alias matters for more than readability. `QFETCH` and `addColumn` are macro and template spellings, and a bare `std::tuple<Files, QString, QStringList, int>` would put commas inside the `QFETCH` macro arguments. The explanation that used to sit beside the `toldAbout` column moves into the comment above the alias: the files, the one some box must name (empty: no box), those left untouched, and the plans listed. That way the meaning of each position stays written down. Related test files get the same treatment with their own aliases (`Opening`, `RealFile`, `Command`, `Namesakes`), so this file should follow that pattern and not introduce a different helper.

I could keep separate columns and add a small row-builder function. That still needs the columns declared and fetched in matching order, so it moves the problem around without removing it. A tuple unpacked with a structured binding keeps the names the test body already uses: `const auto& [files, toldAbout, untouched, plansListed] = row;` gives back the same four identifiers. The body after the fetch should therefore need no edits.

A few things need care. Literals such as "tarih.kyt" and "history.mdb\nbozuk ya da şifreli" have to convert into the QString element, and `QString()` and `QStringList{}` must stay explicit where empty. The tuple's converting constructor should handle these, but every row must still compile as intended. The bindings are const references, whereas the old `QFETCH` locals were mutable. I need to check that the body never assigns to or modifies `files`, `untouched` or the others. If the body captures any of these names in a lambda, that depends on the language standard the project builds with, so that needs a look too. The column type must also be usable as a Qt metatype. With Qt 6 this probably works for a plain tuple without a declaration, as the other test files rely on the same approach.

The row names and their data must stay the same: "garbage plans", "numbers out of range", the bookkeeping, exit-moment, dangling, Jet, garbage-database and folder rows. The comment about month 13 not being in any month's list stays with its row, and the expected plan counts (0 and 1) and named files carry over unchanged.

No new test is needed. The change is sound if the suite builds and every row of `startsAndOpensEveryWindow` passes exactly as before, under the same row names. Any failure would point to a value that moved to the wrong position while rewriting. The new guarantee is at compile time: a row with the wrong number or type of values no longer builds.